When several receivers run one TTFF campaign side by side, their resets should go out at the same moment. Today each receiver's campaign resets on its own as soon as its settle time ends, so the receivers drift apart. And if a receiver's link is down while the others start a run, its reset cycle falls a step behind theirs. I want a receiver's next reset to be holdable until all receivers are ready. A run missed while a receiver was away should count as a lost run of the right kind for that receiver, so its cycle stays in step with the others.

Right now `Campaign::OnTick` drives everything through `Advance(now, true)`. Once a receiver has settled, that sends the next reset by itself. `OnLinkLost` and `OnLinkReturned` then park the campaign until the link is back. That works for one receiver. With several, the live command has to decide the moment every reset goes out, which means each campaign must be able to let time pass without firing. A receiver that was away during a run would otherwise do that same run later, when the others have already moved on to the next kind in the cycle.

So I'm giving the campaign three things. The first is a tick that only advances. The second is a query saying a reset is due: settling is over, the link is up, no power cycling is in use, and runs remain. The third is a way to record a run of the others as lost for this receiver. That run takes the kind the plan gives for its index, and it advances the run count without sending anything. I prefer this to skipping the kind or restarting the cycle, because the reports compare receivers run by run and kind by kind. Recording the missed run only makes sense while the receiver is waiting for its link and runs remain. When it is the last run, the campaign has to finish.

The scripted test needs two new event kinds, a held tick and a missed run, each wired to its call. The scenario uses a three-run cycle with one receiver. It should pin down four things. First, a held tick after the hot run's fix sends no reset. Second, a run missed during the outage is recorded as Warm and Lost at its own time, with no reset sent. Third, the first ordinary tick after the link returns sends Cold, and the fix two seconds later is timed from that tick. Fourth, the sent resets are only hot and cold, and the campaign ends Finished.